When a chamfer by angle at the end corner falls back on a line from the end element's start, that line can meet the stretch only behind its own start. The corner is then still built, and the chain is left with a gap. Such a corner should be refused instead, so that the chain stays exactly as its source has it and the wizard reports failure.

Today ApplyCorner takes the pieces from CornerPieces and works out whether piece 0 replaces F and whether piece 1 replaces S. It then deletes the working chains and rebuilds them with no check that the pieces actually connect. In the fallback case, where the host's ChamferAngle fails and we draw our own line at the angle, the line can meet the other element behind its start. Piece 1 then ends short of where the part after the corner begins. I want to check that the pieces join before anything is deleted. Piece 0's start must lie within kOffsetMinSize of F's far point when it replaces F, or of F's end otherwise. Piece 1's end must likewise match S's far point or S's start. For that I need nearF and nearS stored in CornerElements. ApplyCorner then returns false, and BuildCorner passes that on.

Refusing early, before DeleteWorkingChain, means nothing has to be undone. The test should make ChamferAngle fail, ask for EndChamferAngle(1, 30), and expect false. It should also expect that CornerBeyondElement is false, that the chain is still (0,0)>(8,0) (8,0)>(8,8), and that gOffsetAfterKept is none.